A drawing whose arc endpoints, or whose overall size, come out as infinity or NaN can still be turned into a cut drawing, and the bad values then spread into the tolerance and later geometry. Such drawings should be rejected with a clear message that the drawing holds a number that is not finite.

In BuildCutDrawing, each segment's ends come from ArcPoint(s.c, s.r, s.a0) and ArcPoint(s.c, s.r, s.a1) when it is an arc. A centre and radius that are finite on their own can still give endpoints that overflow. Those ends feed std::max into extent, and extent sets tol as std::max(extent, 1.0) * 1e-7. If extent is infinite or NaN, tol is broken too, and every "same point" comparison after it goes wrong. I set out.problem and return early right after the endpoints are computed, before extent takes them in, so the bad segment is never pushed into cut.

I also add a check on extent after the loop. std::max with a NaN argument depends on argument order, so checking the finished result is weaker than checking every input one at a time. The message text matches the wording I expect is already used for non-finite input elsewhere, which probably means the centre and radius are validated earlier. That still needs a look. A test should build an arc whose centre and radius are both finite but whose ends overflow, and it should assert that out.problem comes back set.